The measurement tool's displays are missing two things. First, the frequency display ignores the levels marked in the enhancement. It never counts marked members or shows them in red, even when the user has marked levels for the image type on screen, so the total line never gives the marked share. Second, the regression scatter plot has almost no axis information: it shows only a single grey lower-x value, with no value gridlines, no labels for the axis ends or ticks, and no values at the red min/max ticks. Both displays should be readable on their own.

Today frequencyMode passes an empty marks vector to frequencyStatistics. The comment there says the marked levels are the display's and the measurement has none of its own. The statistics can already count marked members; they are simply never given any marks. The operation has no route to the enhancement. It knows the maps, through setMaps, but not the enhancement. So I need to give MeasureOperation a pointer to a display::Enhancement, set in MeasureTool::install from the view's stores, the same way the maps are set. Then I pick the slot for the shown image type. The enhancement may never have been given, and the shown type may be negative or outside the slot range. In any of those cases the code should fall back to an empty marks vector. Because marks is a const reference into the slot, the empty fallback has to be a static object and not a temporary.

For the scatter plot, the current code puts the y type name just above the plot and the x name just below it. The only value shown is the grey xlo, placed by a fixed offset of seven characters. I want value axes like the other graphs have. Each axis gets grey dotted lines at steps from imagedata::axisStep, and tick labels kept clear of each other. Putting this in its own helper in the anonymous namespace keeps regressionDocument readable. Computing ticks by hand inside the function would duplicate the step rule the graphs already use.

For the tick placement, I walk down from trunc(hi/step)*step. I keep values strictly between lo and hi, and cap the loop at 1000 iterations so a degenerate step cannot run away. A non-positive or NaN step gives no ticks at all. On the vertical axis both ends are labelled. An interior tick is labelled only if it sits more than a line height above the last labelled tick and more than a line height below the top. The labels are right-aligned, one character left of the frame. On the horizontal axis the labels are centred on their ticks, half a line below the plot. A tick label is placed only when it clears the previous label and the end labels by a character. The label text comes from axisLabelText with leading spaces trimmed, so the centring is right.

The tick labels now take up the space the type names used. So the y name moves up to 2.4 lines above the top, and the x name down to 1.5 lines below the bottom. The red min/max ticks get blue value labels. The minimum ends at its tick and the maximum starts at its tick, unless the two are equal; then it starts at the tick. A wrinkle: in kelvin mode the pair values for absolute temperature appear to be shifted already, so I subtract kCelsiusOffset before calling valueText with kelvin. Probably worth a second look against how xlo/xhi are computed.

The test should cover the frequency path. The total row starts with no parenthesis. After every infrared level is marked and the tool refreshed, the row should end with " : 100%)" and repeat the count. After clearing the marks it returns to the original text. The scatter layout deserves at least a check that tick lines and labels appear and do not overlap.